The value table writes its decimal-comma numbers with std::to_chars, and the browser build's standard library has no std::to_chars for reals. The table's digits must come out identical on every platform, so the desktop and browser builds print the same numbers.

DecimalComma currently reserves a 5000-character buffer and has std::to_chars write the value in fixed notation with the requested decimals. It then trims the buffer and strips the sign from an all-zero "-0,000". This fails in the browser build, which lacks real-valued to_chars. Even where to_chars exists, each library formats the long-double value its own way. The text Fixed helper in Numbers uses to_chars too and is moving to the shared FixedDecimal on Extended64 from astro/Extended64Text.hpp. The table should call the same routine so the two paths cannot drift apart. Doing so also removes the oversized buffer and the charconv include.

The negative-zero handling stays as it is. It still checks for a leading '-' followed only by zeros and points, so FixedDecimal must keep producing "-0.000" for small negatives for that check to mean anything. I assume the later step that swaps '.' for ',' is unchanged. A test should pin exact rounding at several decimal counts, negative values that round to zero, and large magnitudes. It should compare the results against the previous to_chars output on the desktop.